The test sources have inconsistent layout. Some lines overflow the project's width and others are wrapped early, and the same construct is split differently from file to file. I want the tests brought to one consistent formatting so that later diffs show only real changes.

In the engine test, the expected list of EngineState values for the load walk is wrapped after two entries. The continuation lines are indented past the opening of the list. Similar drift shows up across the other test files. Some loops have their body on the same line even though that line is too long, while others split a short body that would fit. Brace-initialised lists are wrapped at arbitrary points. Trailing comments sit at uneven columns. Binary operators end a line in one place and start the next in another. Single-statement if blocks are written on one line.

The cleanest fix is to run the tree through the project's formatter rather than patch each case by hand, because hand edits would drift again. This is purely layout, so the expected values in the EngineState sequence must stay exactly Searching, Identifying, Commanding, Answering, Idle, in that order. No test needs to change its meaning. The existing suites should pass unchanged, and that is the check.